Every scripted native object, including Algorithm, repeats the same lifetime plumbing: its own life token member and its own script-visible destroy method. The objects also still name the old sciter headers and types. The wanted outcome is that these objects share one common lifetime and teardown behaviour, so each class stops carrying its own copy. The code should also move to the engine naming.

Algorithm currently derives only from sciter::om::asset<Algorithm>. It holds a runtime::LifeToken life_ member, which it includes through runtime/ScriptEvents.h, and it exposes its own destroy() next to TTS, spokenStatementScore, spokenScore, ASR and textSimilarity. Compression, MsgQueue, Utils, SDL and Net carry the same pattern, each with its own token and destroy. That is duplicated bookkeeping. It probably drifts between classes and is easy to get wrong in a new one.

My plan is to have Algorithm also derive from runtime::ScriptObject, which owns the life token and the teardown that destroy used to do. I then drop life_ and destroy() from the class. Classes that need extra cleanup, such as SDL with its clip player, can override freeResources() instead of writing a whole destroy. Algorithm keeps its explicit destructor, so I still need to check what ~Algorithm and the methods in the source file do with life_ and make them use the base class instead. The passport must probably still register destroy, now taken from the base. The rename from sciter to engine types and headers is mechanical. A test should confirm that calling destroy from script still stops pending success/error events and that the object tolerates methods called after destroy.